When a MonitorFolder is destroyed, its destructor drops the watches itself, on the owner's thread, even though the worker thread already drops every watch as it exits. The watch set is worker-side state, so only the worker should touch it. Teardown should end each watch once.

Today the destructor calls Close() and then RemoveAllWatches(). RemoveAllWatches() is declared among the worker-side members, yet here it runs on whatever thread destroys the object. The worker's kExit case already calls the same function before it answers and returns. Close() probably sends that exit request and waits for the worker, so by the time the destructor's call runs, the set should already be empty. That makes the call redundant at best. It also breaks the rule that only the worker thread touches watch_set_. I'll drop the call from the destructor and leave a comment saying the worker clears the watches as it ends. I still need to check that Close() really waits for the worker to finish in every path, including when the thread never started.

Once that call is gone, the helper has one caller left, and its loop of erasing begin() one element at a time adds nothing over watch_set_.clear(). Each watch cancels its read as it is destroyed, as the comment in RemoveWatch notes. So clear() still ends every pending read. I'll inline clear() in the kExit case and delete the helper and its declaration in the header. A test should destroy a monitor with several active watches. It should then check that each read is cancelled exactly once and that nothing touches the set after the worker has returned.